Two call and declaration sites in the block-design code are wrapped differently from how the project's formatter would lay them out. Each time the formatter runs, they produce noise, and real edits get harder to review. Both sites should be re-wrapped to match the formatter's output, with no change in behaviour.

In PaarUeberdeckungMitVierfachemPaar, the call to ZerlegungUnterPermutation packs saat onto the first line and pushes only versuche and knotenJeVersuch to the continuation. The formatter probably wants saat to start the continuation line, after the DreierDrehung(v, {0, 1, 8, 9}) argument. In the ZerlegungAufZyklen signature, the opposite happens: int versuche sits on the last line next to knotenJeVersuch, while the column limit leaves room for it after std::uint64_t saat. So I move versuche up and leave long knotenJeVersuch alone on the final line. The argument order, the types and the parameter names all stay exactly as they are. That includes the four fixed blocks in vier and the comment about which points stay and which triples turn.

This is whitespace only, so there is no edge case to reason about. No test is needed beyond checking that the file still builds and the existing tests pass unchanged. Rerunning the formatter should then leave both sites untouched. Any declaration of ZerlegungAufZyklen in a header, if one exists, may want the same wrapping. That still needs a look.